A stop from the command port does not really stop the control program. One cycle after acknowledging the stop, the engine re-initialises the program memory and runs the creation scan again. The objects' values get wiped underneath them, and the scan runs over objects that already exist. A stop should freeze the program where it stands, keep its memory and object values, and keep the engine alive so the BACnet side goes on serving. Run should resume from that point with no extra scan. The console and log should say when the program stops and resumes. After an initialisation, the first scan should run at once, not one sample time later.

Today `vEngineTaskRun` handles the stop handshake in two steps. When it sees `prg_getRequestToStop()`, it sets the acknowledgement and clears the request. On the next call, `prg_getAckStopFlag()` moves the phase to `vengine_phase_need_restart`, clears the acknowledgement and sets `vengine_wait_resume`. `thread_engine` then prints "Resetto memoria, programma e parto" and goes back to `vengine_phase_init`. So every stop is really a restart in disguise: memory is cleared and the single creation scan runs again. Separately, `vengine_phase_stopped` falls through with `stopping` and returns 0 from `thread_engine`, which probably makes a stopped engine look dead to whatever keeps the BACnet task alive in APPLESS mode.

I plan to make the stop terminal for as long as it lasts. On the request, the engine sets the acknowledgement, clears the request and enters `vengine_phase_stopped`, then leaves the acknowledgement alone. In `thread_engine`, the stopped case returns 1 and switches back to `vengine_phase_running` only once both the acknowledgement and the request are clear, because that is what run does from the command port. I could have kept the `need_restart` route and tried to preserve the memory across it. But that still reruns the creation scan, and a real restart of the program is better served as a separate request handled by the supervisor.

For visibility, I want one helper that sets the shared program state, prints it to the console and logs it, using error level for a load failure. It needs external linkage so the supervisor's load path can probably use it too. Stop reports "stopped" only if the program was running, and resume reports "running" only if it was stopped. That way APPLESS or load-failed states are not overwritten. I also want to skip the sample-time wait while `reallyNeededQILExecutionsCounter` is 0, so the scan right after an initialisation happens in the same step and the objects appear without a gap.

Tests should cover several things. A program byte must survive the stop and the resume. The engine must keep returning 1 while stopped, with the acknowledgement held. Run must set the phase to running with no "Resetto memoria" on the console, and the scan must run only once. The stopped and running messages must appear. In normal run, the BACnet task must be inited right after the first call.